The chorus's variable delay line does more work per block than it has to. When a channel's two voices have been identical, its second voice still gets its own full lane output each block, even though that output would just repeat the first voice's. The oscillators also appear to recompute the same trigonometry from pass to pass while their step does not change. I want a block to cost less in these common cases while the audio stays bit-for-bit the same, because the effect runs on every block of every instance.

The delay line already tracks, per channel, whether the two voices are identical (lanesIdentical, with identicalRun and identityWindow). Even so, process still fills laneOutputs[2c + 1] for every channel. runLaneSampleBySample writes into a single output pointer, so the duplicate voice's samples presumably get produced or copied into their own buffer anyway. My plan is to leave the second lane's buffer unwritten while the second voice matches the first. A per-channel flag, secondVoiceShared, records this for the block, and a public secondVoiceIsFirst(channel) lets the caller check it. That is cheaper than any copy, and cheaper than making the mixer compare buffers. ChorusEngine::processEffect then has to point the channel's second mix input at lane 2c when the flag is set.

The hard edge is a block where the voices diverge partway through. The samples before that point live only in the first lane. So runLaneSampleBySample needs the whole laneOutputs array and the start offset, and separateSecondVoice has to copy the shared prefix into the second lane and clear the flag before writing on. The flag must reflect the whole block, as the doc comment says ("throughout"). It should be reset at the start of each block so a stale true never survives.

For the oscillators, I'll keep the sines and cosines of one to four steps in a StepRotations cache for mainLfo and fastLfo, refreshed only when the step changes. The side-by-side interpolation also returns its suspect count, so a pass with none can probably skip the follow-up check.

Tests should pin down bit-identical output against a run that always writes both lanes. That should include identical voices, divergence mid-block, and a change of oscillator rate.